The carry-over dialog (Riporti di apertura...) starts writing into the ticked companies' archives as soon as it is asked, with no chance to confirm. When it is done it falls silent, and the user is left to read the result column. Before anything is written, the user should be asked a question that says what will happen, including when a company's open items were already carried and will not be carried again. After the run, a closing box should mark the end of the carry-overs. Any refusals or failures should still get their own boxes, in between those two.

Today the carry-over dialog shows no box of its own. The only message boxes the user sees come from the operations: a refusal when a company's open items were already carried ("Partite aperte dell'azienda n. 1 già riportate..."), or one box per failed procedure, such as CREAZIONE_MOVIMENTI_MAGAZZINO and CREAZIONI_MOVIMENTI_CONTABILI for a company that failed. So the dialog runs unasked and ends without saying so. The rollover's end box now points the user to the carry-overs as the next step. The carry-overs should therefore open the same way the other writing actions do, with a question, and close with a box that says they are over.

I want the question to be built before anything runs, from what the dialog can already tell about each ticked company. If a company's open items were already carried, the question should say "open items already carried: not again" rather than hide it. The operation's own refusal still appears as its own box afterwards, so the question warns and the refusal confirms. The closing box comes after every operation box, so the operation boxes keep their order and sit between the question and the end. The results per company and the untouched rows of companies not set up stay as they are. The dialog still sets no end status on the window.

The tests have to change with this. The already-carried test now expects three boxes: the question, which mentions that the open items were already carried, then the refusal, then the end. The failure test now expects four boxes, with the two procedure failures at positions 1 and 2. The BoxDriver probably has to answer the question with the button that goes ahead, and that still needs checking.